The default file name offered for an export has no direct test of its own. It encodes the output folder, the run number, a code built from the intensity, colour mapping and design code digits, and an antialiasing letter. It must also come back empty rather than overlong when the folder would push the path past the limit. I want that naming rule pinned in the picture tests, so a slip in the coding or in the length cutoff is caught early.

The picture tests cover only the period turned top to bottom and the tiled picture. Nothing there checks DefaultExportName. The renderer's pinned results exercise some endings of the name, but not the arithmetic of the code or the boundary at maxPathLength. I am extending this file and its opening comment to cover the default name, rather than adding a separate file. The name belongs with the pictures the exports write, and the fixtures are already in place.

The test builds a Quilt and Settings by hand. It sets the output folder to "/home/me/Pictures", run number 4711, intensity 3, colour mapping 1 and antialiasing 2. It copies seven code digits into quilt.design.codeDigits, one of them a 2, so a digit above 1 must add up as the 32-bit value it is rather than being treated as a bit. The expected result is "/home/me/Pictures/Tessalume_4711_977_H.png". Checking the whole string pins the separators, the ".png" ending and the "H" given for any antialiasing. A comment above the test records the coding (256 i + 128 m + the code digits, d6 first), so a reader can recompute the number.

The edge I care most about is the length limit. The part after the folder is 25 characters here, counting the slash. With a folder of maxPathLength − 25 characters the full name is exactly maxPathLength long and must be accepted. One character more must give an empty name. Looping over both lengths pins the comparison as inclusive at the limit and refusing just past it, which is exactly where an off-by-one would hide.